The project has several separate helpers that read and write locale-dependent numbers. One serves the lab result screens, one serves imported files and receipts, and the strict conversion code has its own copy. They can drift apart, so the same "2,5" or "1.000,5" could be accepted in one place and refused in another. I want one shared number reading and formatting behaviour that every layer uses the same way.

This code turns result rows into stored parameter results. It parses ParameterID with ReadWholeNumber, and it parses Limit and Concentration with the locale through ReadDecimal, both from the lab's screen-number helpers. File import and receipt checks use ReadFileNumber and ReadFileInteger instead. The strict conversion code builds its own C locale with group separators rejected. Three implementations of "read a number" invite subtle differences. The lab helpers can't simply become the shared one, because import and conversion code probably shouldn't depend on the lab layer. So I'm moving a single implementation into platform, with neutral names: ReadNumber, ReadInteger, and ScreenNumberText for display. Here that is just a rename. The behaviour stays the same: rows equal to nonDetect or containing '<' still become non-detectable with zero concentration. An empty Limit is still skipped, and a failed parse still leaves the field untouched.

Every caller in CriteriaLimits, ResultCells, the importer, the receipt check and the strict conversions needs switching too, and the old headers go away. The tests should pin down the agreed rules through the shared reader. In German, "2,5", "2.5" and " 7 " are read. "1.000,5", "1,000,5", empty text, "inf" and "x" are rejected. The C locale refuses "2,5". Formatting turns -0.0 into "0" and writes 1234567.5 without grouping in German. The file-import decimal test should exercise the same reader.